The per-byte checks in the attribute-value text helpers are slower than they need to be on large pages. DecodeAttributeValue runs a byte scan to confirm a value has nothing to decode, and NeedsAttributeEncoding runs one to decide whether a value needs escaping. Both compare each byte against a short chain of characters, and they are called for every attribute value the scanner handles. I want these checks to cost about one lookup per byte. Behaviour must not change: the same bytes must mark a value as needing decoding, and the same bytes must need escaping in quoted and in unquoted values.

Today DecodeAttributeValue first rules out leading or trailing ASCII whitespace. It then walks the value and keeps it "plain" only while no byte is '&', tab, LF or CR. NeedsAttributeEncoding returns true on '&', '"', '\'', '`' or '>'. When quote is 0 it also returns true on any IsAsciiSpace byte, which means space, tab, LF, FF and CR. Each byte goes through a chain of comparisons, and the encode side re-tests `quote == 0` on every byte. I want each test to be a single indexed load.

I'll build 256-entry bool tables at compile time with constexpr functions. One table holds the decode stops. Two hold the encode stops: the quoted set, and the unquoted set, which is the quoted set plus the five whitespace bytes. NeedsAttributeEncoding picks the table once, before its loop. Indexing must go through unsigned char, or bytes of 0x80 and above would index negatively. The unquoted whitespace list has to match IsAsciiSpace exactly, including '\f'. IsAsciiSpace itself stays, because the front/back check in DecodeAttributeValue still uses it. I'll leave the early-exit shape of both loops alone. A branch-free or SIMD scan would be faster, but it isn't worth the complexity for values this short. The URL encoder in the sibling file is moving to the same kind of table, so both files will follow one pattern.

A test should pin down that the sets are unchanged. For every byte 0–255, with quote values 0, '"' and '\'', NeedsAttributeEncoding should match the old predicate. A three-byte value "xcx" should decode plain for exactly the same bytes as before. Values whose first or last byte is whitespace should still take the slow path. Non-ASCII bytes should neither stop decoding nor force encoding.